The exit handler still reaches run state through loose globals: the settings, the area table, the crash record, the error report path, the log-failure flag, the signature store and its open flag, the store's last failing file name, and the message being built. Most of the rest of the program, including its tests, now keeps that state in a few grouped state objects, one each for the node, mail, the signature store, formats and outbound. The exit handler should read and reset the same grouped state, so that the program has one home for each piece of run state. Its behaviour and exit codes must not change.

The exit handler writes the error report, chooses the exit code, writes the recovery file, closes the signature store, flushes the list of areas that received mail, and removes the BBS scratch file. Today it does all of this through standalone globals: g_settings, g_area_table, g_crash_record, g_error_report_path, g_log_failures_end_run, g_store_error_file, g_store_open, g_signature_store and g_message. The driver and the tests have already moved to grouped state. They use g_node.settings, g_node.areas, g_node.crash, g_node.log_file_path, g_mail.store_open and g_formats.message, and ResetRunState is tested against those. The exit handler has to follow, or it will read state that nothing else writes.

The work is a rename of each access, mapped to the grouped owner where each field now lives. Node-level items go under g_node: the settings, the area table, the crash record, the error report path, the log_failures_end_run flag and the error_report_failure_told flag, which this file already reads there. The store handle and its open flag go to g_mail, as store and store_open. The name of the file a store failure was about is a store concern, so it goes to g_sigstore.error_file. The message being built and its static text buffer belong to g_formats. g_outbound.work_packets is already grouped and stays as it is.

A thinner option would be reference aliases with the old names that point at the new fields. That would keep this file almost unchanged, but the program would then have two names for every piece of state. The tests and the driver already use the grouped names directly, so I spell out the owner at each use, the same way. The new path line runs longer, so I wrap it.

Order matters here, so I must keep the sequence exactly as it is. ExitHandler clears log_failures_end_run on entry and sets it again at the end. ReportEnd takes the failed file from the store's error_file when the caller gives none, then clears it, so it is not reported a second time. ReleaseRunResources resets the message, then returns early if the store was never opened. If the gathered write failed, it abandons the store rather than closing it. WriteRecoveryFile runs only when the crash record shows the run in progress and the gathered write did not fail. FlushAreaListFile replaces the area table with an empty one once it is done. The exit codes 6, 4 and 5 for mail and echo tossed are unchanged. None of these conditions should change. Only the place each value is read from or written to changes.

Other changes belong with this one. The headers that declare g_mail, g_sigstore and g_formats must be included where this file needs them, the way the driver now includes mail/state.h and platform/state.h. The old global declarations probably go away in their own headers, and the build will point out any caller I miss. The test helper ResetAllState probably also needs to reset the grouped objects.

The existing exit handler tests are the check, once they set g_node.settings and g_node.crash. They confirm that the exit codes still follow MailTossed and EchoTossed. They also confirm that a run-time error writes the report with the settings and the PktName taken from g_node.crash. It would be worth adding one case where a store error file is set in g_sigstore: it should appear in the report and be cleared afterwards. Another case should check that the area table in g_node is empty after the handler runs.